JPEG textures of any size are loaded today, so a picture that is very wide or very tall gets fully decoded and passed on even though it is too big to be a usable texture. Both JPEG loading paths should refuse any picture wider or taller than 8192 pixels, while still accepting exactly 8192. Querying the size, decoding, and the image loading helper should all fail consistently, and the refusal should leave a trace message naming the dimensions.

`JpegReader` has `QuerySize` and `Decode`, and `loadJpegImage` is a second way to load a JPEG. The file-level failures, such as a damaged or missing file, already leave trace messages like "Failed to open file". As far as I can tell, neither path checks the header dimensions against any upper bound, so a huge picture is decoded and a buffer is allocated for it. I want one shared limit of 8192 on each side. The check should run as soon as the header gives the size, before any pixel memory is used. It must also reject in every entry point, so that `QuerySize` never reports success for a picture that `Decode` or `loadJpegImage` would then turn down. The comparison has to be strictly greater than 8192, and width and height need separate checks. Checking the product instead would let a 2x8193 strip through. On rejection I write a trace in the form "Texture of WxH pixels is too large", so the caller can see why loading failed.

The test builds greyscale JPEGs of 8192 and 8193 pixels along one side and 2 along the other, in both orientations. For each one it checks that `QuerySize`, `Decode` and `loadJpegImage` all agree: accepted at 8192 and refused at 8193. The last case is 2x8193, and the test checks the final trace against that exact message. That ties down the message format and the width-by-height order. The test also adds an include for `ms3d_model.h`, which is probably there for other tests in the same file.